The photon loop keeps a photon's in-flight state in file-scope records: the excluded particle in com12.ipart, the weight in com4.weight, the rotation in com6, the launch-grid cell in imagecom2, and the hit flags in com14. fold_after_scattering, scatter and the launch routine all read and write these records. The threaded runner has each worker tracing photons, and replay re-runs a photon range. Both depend on these shared records. Each photon's state should travel with that photon, and each worker should own what it needs for its photons, so that tracing no longer depends on global records.

Today trace_photon takes the photon number and a random_draws stream separately. Launch builds a small local photon holding position, direction and rotation. Everything else lives in global records. Launch sets com12.ipart to no_particle and com4.weight to 1. It stores the rotation in com6 and the grid cell in imagecom2. scatter writes com12.ipart and scales com4.weight by the albedo. fold_after_scattering reads and rewrites com12.ipart when retbox moves the point by a period. The constants read aug2004a.emulate_a and emulate_b rather than the run.

The cause is that the photon's identity and history are split between arguments and globals. I'll promote the photon to a shared type in scatter/photon.h. It will carry position, direction, rotation, weight, excluded particle, the photon number, its draws and its grid cell. Then fold_after_scattering and scatter can take a photon reference. Passing each field as its own reference, as fold_after_scattering does today with px and py, would only lengthen the signatures and still leave ipart and weight behind. Per-worker storage that is sized for the run goes into a photon_worker holding the peel_off_state. That covers what doesn't belong to one photon and shouldn't be reallocated per photon. run_photon_range and trace_photon take that worker. worker_main builds one worker per thread after adopting the start. replay_photon builds one for its serial pass. The scatter_records include should be able to go wherever these records were the only use, but each remaining use still needs a look.

Edge cases: fold_after_scattering must still swap ph.ipart to the image only when px or py actually changed. Launch must reset the weight and excluded particle for each photon, because they no longer come from a global that was reset. inidist stays a separate reference argument, since it carries across photons within a block. debug1.iphot is still set globally.

Tests should pin down that a serial run and a threaded run give the same sums, and that replaying photon n gives the same trace as in the full run. They should also check that a photon folded across a period excludes the image rather than the original entry.